The Bands Wipe 2 Phase effect gives the user no way to change its settings from the host. No settings dialog opens for it, so direction, band count and phases stay at their defaults. The user should be able to open a dialog, edit these values and have them applied.

Today the BandsW2 Unit provides defaults, render and decorate. It has no dialog hook, so the host can only ever run this wipe with whatever settings it already holds. The defaults start at {0, Bands::kDefaultBands, 2}. The sibling effects (BandsP, BandsP2, BandsW, Push, FreeWipe) are gaining a static dialog(int32_t, Settings&, HWND) that hands off to a per-effect form's execute. I'll match that shape for BandsW2 and forward to Bandsw2f::execute(settings, host), returning its bool. That keeps the Unit a thin adapter, and the form owns all the UI. I won't write a shared generic Bands dialog: each effect already has its own form header, and Bands Wipe 2 Phase has a phases field that BandsP lacks.

The form header Bandsw2f.h and its execute have to exist and accept this effect's Settings. Probably execute should write to settings only on OK, but I still need to check that. I also need to check that the generic unit wiring picks up dialog when it is present. A test should cover both paths: a cancelled dialog returns false and leaves the settings unchanged, and an accepted one returns true with the edited values, which decorate's name line then reflects.